When a process dies with many block writes still on their way, the reply record it leaves behind no longer says which blocks those writes may reach. Past a small number, the record folds them into one write to "any block", or drops the oldest ones outright. The next process then either guards every block or misses some. I want the record to keep a bounded size but still name every block a pending write can reach, for at least as long as that write can land. Older copies of the program must still read a newer record safely. I also don't want a file read for the boot id before every block.

Today the record writer lists each write from the ledger as a "write <kind> <address> <age>" line, with the kind fixed to kBlockRequest. Once there are more than kMostRecordedWrites, WritesOnTheWay keeps the newest kMostRecordedWrites − 1 and puts in front of them a single write to ReplyLedger::kAnyAddress, aged like the youngest write it replaced. Write then appends the copies about to go and calls KeepNewest again, and that call can cut off the leading "any" entry along with older real writes. So a long transfer killed mid-way can leave writes that the next process knows nothing about. Even when nothing is cut, the "any block" fallback throws away exactly the addresses the next process needs.

My fix is to let one record line stand for a span of blocks. I'm adding "writes <kind> <address> <last> <age>", meaning a write that reaches every block from address to last, as old as the youngest write it covers. Write gets an optional `last`, which is empty for a single block. On the keeper side, I want the ledger's writes and the coming copies gathered per kind into a holding that never keeps more than a fixed number per kind, and that merges into spans rather than dropping anything. The record's size then stays flat however many writes are on their way. Each kept entry becomes a record write. `last` is set only when the entry isn't the any-address form and really spans more than its first block, so the formatter never writes a degenerate span. The kind now comes from the write itself instead of being forced to kBlockRequest.

I considered raising the header form so that older programs would skip these records, but it isn't needed. The older parser already treats a line it doesn't know as no record, and that is the most open reading. So "vorlenta-replies 4" stays, and I only update the header comment to say so. The parser keeps the single-block form as it is, with an address from −1 up to kHighestRecordedAddress. The span form is stricter. Its address must be at least 0, because the any-address can't start a span. last must be greater than address and at most kHighestRecordedAddress. Kind and age checks are shared through a small IsWrite helper. TakeOverRecord has to pass `last` on to AdoptWrite, and the ledger's write type needs a way to say whether a write reaches a given address.

Separately, BootClockNow reads the boot_id file on every call. If a transfer consults the clock before each block, that is a file read per block. I'll split the code into BootId and SinceBoot helpers, have BootClockFrom combine them, and add BootClockOfThisBoot, which reads the id once and returns a function that only samples CLOCK_BOOTTIME. A process lives within one boot, so caching the id is sound.

The "as young as the youngest" rule matters for safety. The next process must not think a span has expired while one of its member writes can still land, so a merged span must carry the youngest age of the writes it covers and never an older one.

The tests should run several counts, some below, near and well above the per-kind limit up to thousands, with the process killed before Leave. They should check that every address sent is reached by some taken-over write whose sent time is no earlier than the original, and that the number of record lines above some count stays equal to the number at that count. A parse test should round-trip a span next to a single write and reject a span whose last isn't past its address.